When tunely cannot find its own installed files, the error names two folders by pasting them between literal double quotes. A folder path containing a quote, newline or control character garbles the message or the terminal. This message should quote and escape paths the same way tunely's other error messages do.

Today `missing()` builds its message by hand. It puts `installed.lexically_normal().string()` and `folder.string()` between literal `"` characters and copies the bytes through unchanged. `folder` comes from wherever the executable sits, so its path is not under tunely's control. An embedded quote breaks the quoting, and escape or newline bytes go straight to stderr. The same hand-quoting pattern runs through the other messages: seek failures, unplayable files, substrate library loading and the curve program launch. They are all moving to one shared quoting helper from `host/text/MessageText.h`.

I use `quotedPath()` here too, rather than escaping locally, so that every message renders a path identically. I keep `lexically_normal()` on the installed path and pass the result through the helper. The surrounding wording and the "(reinstall tunely)" hint stay as they are. A test should check two things. An ordinary path still reads as a quoted path in this message. A path with a quote or a control character comes out escaped, matching what the other messages print for the same path.